The Windows UDP socket source, and several networking files with it, drift from the project's formatting style: includes are out of alphabetical order and wrapped calls break where the formatter would not. The code should match the configured formatter so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In the Windows UDP socket file, the standard includes list string before mutex, which breaks alphabetical order. The recvfrom call in the receive path is wrapped with its arguments aligned under the opening parenthesis. Our formatter seems to use a wider line limit than this code was written for. So it would rather break after the assignment and fit the arguments on fewer lines. The same pattern shows up in the query options comments, ParseServerAddress, RunQueryCommand's declaration and definition, and the WaitReadable and find_if calls. These all get reformatted together.

This is whitespace and ordering only. Swapping two standard headers cannot change behaviour, and the recvfrom arguments, casts and the SOCKET_ERROR handling with WSAEWOULDBLOCK and WSAEINTR stay exactly as they are. I will let the formatter produce the result rather than hand-edit it, so it stays stable on re-run. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix.